The window tests each carry their own copies of small helpers: the temporary-folder type, two separate classes that set and restore an environment variable, and a message-box recorder whose list tests reach into directly. Names are inconsistent, and one environment helper leaves the variable set to an empty string instead of unset. I want one shared, consistently named set of helpers so every test file uses the same behaviour.

This file only touches the temporary-folder helper. The `WindowPartsTest` fixture holds one as `m_dir`, and two standalone tests, `WindowWhileModal.TheSupervisorIsServedWhileTheFileDialogIsOpen` and `QuietSearch.TheSameSearchLineIsNotWrittenAgain`, each create a local one and build paths with `Path(...)`. Once the type is renamed to `CTempFolder` in the shared test support, these three spots have to follow. Nothing else here changes: the same `Path` calls and the same fixture layout remain.

The wider tidy-up matters more in the sibling files. `CStateHome` saves the old `XDG_STATE_HOME` into a plain string and always calls `setenv` on the way out, so an unset variable comes back as an empty one. The settings tests already have a `CScopedEnv` that keeps the old value in an optional and unsets it when nothing was there. I move that one into a shared header rather than fixing `CStateHome`, so one correct copy is all that is left. The message-box recorder gets `Boxes()` and `Clear()` accessors instead of exposing `m_boxes`. There is no new behaviour to test in this file. The existing tests should build and pass unchanged against the renamed type.